The test suites call the report-line parser from the production `report` namespace, even though the application itself probably no longer needs to parse report lines. Tests should get that parsing from shared test-support code, so the production API can drop or change it without breaking the test suites.

Today the concurrent-run test in SummaryTest checks each of the 32 lines from every report file with `report::parseReportLine`. The report-writer tests, the PDF form test and the listing tests call the same function or its sibling `readReportLine`. That ties the tests to a parsing entry point in production code. I want that entry point to move into a test-support header that every test suite includes. Each caller then switches to the `prueba::` version, and the header is declared once in each test file. The parsing rules stay the same, so the grammar tests, including the malformed-input cases, still cover the same behaviour.

In this file the change is small. I add the test-support header next to the other support includes and qualify the single call. The rest of the test stays as it is: the line count, the NC extraction at line 28 and the base-number check. The other test files need the same header and qualification. A few of them also need updating for new signatures: `GeneraReporte` now takes header data, and `LeeImpresion` takes an optional page range. Whether the production side still exports `report::parseReportLine` is worth a look. If nothing outside the tests uses it, the production copy can probably be removed afterwards.